When a test file can't be read for an unusual reason, the message mixes Russian text with the system's error description, which may be in English or another locale. Every other message is Russian, and this one should match them.

Today checkFile builds its "why" text from errno. ENOENT, EISDIR, EACCES and EPERM already get their own Russian wording. Any other error falls through to std::strerror(err), which gives text in the C library's locale. That is usually English, so the final sentence comes out half Russian, half not. Other places in the tool use strerror too (enterFolder, systemReason). Those are moving to atomicfile::reason, which maps common errno values to Russian phrases. For the rest it falls back to "системная ошибка N" with strerrordesc_np in parentheses.

I keep the four special cases as they are. That matters most for EACCES/EPERM: reason() says "нет прав на запись", which would be wrong for a read. Only the fallback branch calls atomicfile::reason(err), and the ternary gets re-aligned. This file probably needs to include store/atomicfile.h. A test should force an errno outside the special cases, such as ELOOP or ENAMETOOLONG, and check the Russian text. It should also check that EACCES still says "нет прав на чтение".